Several dialogs move an entry from a list of candidates into a list of chosen entries, and each one hand-writes the same list-box handling. That means reading the current selection, checking it against LB_ERR or a negative index, copying the text over, and deleting the chosen entry. The copies already differ in small ways. The wanted outcome is one shared behaviour for select, remove and select-all that every such dialog uses, so fixes land once.

Today CSelectionDlgBase has its own SelectedCandidate helper, which reads m_candidates' current selection and returns FALSE on LB_ERR. OnRemove deletes m_chosen's current selection if there is one. CManagerSelectDlg inserts the candidate at index 0, and CScaleSelectDlg does the same, but only when m_nSingleChoice is set and m_chosen is empty. CScaleListDlg and CCommSetupDlg repeat the same logic with their own selection checks, and CScaleListDlg appends to the end with AddString. I'll put this behaviour in a CTwoListPicker that holds references to the two list boxes. It offers Select with a placement (Top or End), Remove, SelectAll, GetCandidate and GetChosen. Each dialog keeps its own policy: the base class declares the picker member and calls its Remove, and each subclass's OnSelect picks the placement and any guard. That matters for CScaleSelectDlg, which keeps its single-choice guard and still reads m_chosen.GetCount() directly before calling Select.

SelectedCandidate goes away from both the header and the source, and the base class's OnRemove becomes m_picker.Remove(). A test should pin down a few things. Select with nothing selected must add nothing. Top must insert at index 0 and End must append. Remove with no selection must do nothing. SelectAll(false) must leave the chosen list empty.